The winter assessment page shows its results only as tables of hours and degree hours per operative temperature band. A user cannot see at a glance how the working hours spread across the bands, or how many fall below 20 °C. The page should also show a chart of these band hours, like the other assessment pages.

Today winterBNBForm::showResults fills the distribution and quality tables through showOperativeCells and sets the points field. Nothing draws the bands. The summer and humidity forms are getting band charts, so the winter form should match them. I will keep the chart as a member pointer, declared through a forward declaration of BandChart so the header does not pull in the chart code. The constructor builds it with the winter title, the To axis, the band labels 19 through 25, and the "Category I" and "Below 20 °C" series names. It goes under the distribution table through insertBelow. showResults then feeds it winterBandHours(w, dt), so the chart and the tables use the same dt scaling.

A test should find the chart by its object name "winterBandChart". It should check that the chart sits below the distribution table and that the band hours it gets after showResults match the table values scaled by dt. I should also check that calling showResults a second time replaces the bands rather than adding to them. That depends on how setBands behaves, and I still need to look at it.